While one workstation is closing and paying a bill, another workstation can still add or change lines on the same bill. The close can end up settling and posting totals that no longer match the stored lines. A second payment attempt should also be reported cleanly as "already closed", not fail with a generic error. Closing a bill and changing its lines must never interleave. A change that arrives at a bill that has been closed or has vanished should be refused with the usual closed-bill message. Posting to accounts must still happen entirely or not at all.

Right now `CloseBillWithPostings` opens its own transaction on `FSDM->DB` with `BeginTrans`. It then marks the bill with `UPDATE ADISYON SET MASANO='Z'+MASANO ... AND MASANO NOT LIKE 'Z%'` and expects exactly one row, runs the postings, refreshes the record and commits, rolling back by hand in a nested try/catch. `PostBillToAccounts` repeats the same manual begin/commit/rollback around `RemoveBillPostings`, `PostToCustomerAccount`, `PostToFolio` and `PostToStaffAccount`. Line edits on other workstations go through their own transactions, which never lock the stored bill row first. The guarded UPDATE stops a double close, but nothing stops a line from being written between the moment the totals are read and the moment the close commits.

The fix is to put closing inside the same bill-change scope that every post or delete of `tAdisyon` and `tAdsSatir` now enters, which is `fdm.RunBillChange`. That scope locks and reads the stored bill, and the row stays locked until the end. Lines and close are then serialized on one row lock instead of racing. I could keep the hand-written transaction and add a `SELECT ... FOR UPDATE` here, but then the locking rule would live in two places, and `OrderEntry::runChange` is being moved onto the same TFDM path anyway. When it is already inside a change, `RunBillChange` only runs the body, so nested posts during the close do not open a second scope. For `PostBillToAccounts` I switch to a `ScopedTransaction` that commits explicitly. An exception then unwinds into a rollback without the duplicated catch-and-rethrow. It still needs a check that it nests correctly when called from inside the bill change.

The new refusal matters here. If the bill is already closed when the scope reads it, `RunBillChange` throws `BillClosedError` before the UPDATE runs. That must land in the same outcome as `AlreadyClosed`: `alreadyClosed` set, `AlreadyClosedText()` as the error, notices cleared, and `RestoreBill(bill, pending, false)`. `BillClosedError` derives from `SqlError`, so its handler has to come before any broader `SqlError` handler further down, which I still need to confirm. A bill in `dsInsert` is still posted first, before the change. That post now goes through the write scope by itself.

Tests should cover three cases. First, two workstations: a line added while the other is closing either lands before the close, and is counted, or is refused as closed. Second, paying a bill that is already closed returns `alreadyClosed` with the right text and empty notices. Third, a throw from any posting step leaves no postings and no "Z" on the table number.